Today `info` stops at the header report: for a .jww drawing it says nothing about the paper, the extents of what is drawn, or the layer groups and their layers with names, states, scales and entity counts. Users have to open the drawing elsewhere to see how it is laid out. I want the text report and the --json output of a drawing to carry that layout. A figure (.jws) should get null for these JSON fields. The help footer should describe the new output. It should also describe what happens to a file whose start does not match its extension, which now gets only a "not a JWW drawing"-style message and no report.

Right now ReadForInfo reads the file, fills error, detail and failure, and then sets exactly one output. With --json it sets info.summary from FileSummaryJson, and otherwise it sets info.report from FileReport. Both come from the header only, so the layer-group and paper data that the reader has already loaded into the model is never shown.

The layout work itself belongs in a report-level piece, layout_summary, and not in the CLI. SummarizeLayout builds a LayoutSummary from a model, LayoutToJson renders it as an ordered JSON object, and LayoutReportLines renders it as text lines. The test also calls these functions, so the expected output stays in step with the code. In ReadForInfo I only pick the model by kind: JWW1 for Jww and JWS for Jws. I keep the result in a std::optional so legacy .jwc/.jwk files get nothing extra; the comment says a legacy report states its own layer-group scales. For JSON I merge the keys of the layout object into info.summary one by one instead of nesting them under a sub-object. The footer documents layer_groups, paper and extents as top-level fields, so they should sit flat beside counts and the rest. For text I append the lines after the header report, so each file's block stays contiguous and the separation between files by a blank line stays as it is.

I still need to check a few edge cases. A failed read still reports what was read, so the model may be partial, and SummarizeLayout has to cope with that. Extents are null when there are no entities. A figure has null layer_groups, paper and extents, but the footer also says "and extents", so LayoutToJson for a JWS summary probably emits those nulls explicitly. I should confirm that before I state it in help. The footer lists the field order with size last, but the merge appends keys after whatever FileSummaryJson wrote. If size is already there, the new keys land after it. That needs a look, and it may be acceptable either way.

Other parts move with this. FileProblem now also calls SignatureProblem, so a .jww that doesn't start with the JWW signature is rejected before reading, with "not a JWW drawing", null format and no report. The footer should say this. The existing tests that expected a "read failed: JWW-" message for a text file need rewriting. To keep covering the partial-read path, they should use a truncated real drawing instead.

The tests should pin down three things. First, the text output equals the header report followed by LayoutReportLines for both a .jww and a .jws, with one blank line between files. Second, the JSON line carries the layout keys. Third, a bad signature yields only the stderr message and nothing in the output, while a truncated drawing still prints its partial report beginning with its file name line.